Several parts of the service each carry their own helper for trimming spaces and tabs and for lowering ASCII letters, with slightly different rules. The thumbnail cache's ETag matching has one such private trim. It should use the shared text utilities, so trimming means the same thing everywhere and is maintained in one place.

In the thumbnail cache, Matches walks a comma-separated If-None-Match header. It trims each candidate with a local Trimmed helper that strips leading and trailing spaces and tabs, then compares the result with "*" and with the tag. A shared TrimBlanks, whose default blank set is space and tab, is arriving in the common text module, so the local helper is redundant. I drop Trimmed, include service/Text.h, and call TrimBlanks with its default. Keeping my own copy would just be one more variant to drift from the others.

Behaviour should not change. An all-blank or empty candidate still comes out empty, because TrimBlanks returns an empty view when nothing but blanks is present. The result is still a view into the header, not a copy. A test should pin down a few cases: a header with tabs and spaces around tags still matches, "*" among other tags still matches, and an empty element between commas does not match a real tag.